When a PDF page carries a text layer, the converter trusts it, even when that layer is not real text. Examples are a font whose map to Unicode is wrong, a poor OCR layer written in the wrong encoding over a scan, or Chinese bytes read through a Western font. The output then holds gibberish, and nothing tells the user.

Such pages should be read by OCR instead, and the output row should say so. With `--ocr off`, the page should keep its text layer, but the row should warn. Sound pages in the same document must come out unchanged.

Today a page is only sent to OCR when it has no text layer. The existing tests show this with rows like "2 pages without text; OCR unavailable". If a layer exists, its extracted characters go straight into the output, whether or not they spell anything. A shifted ToUnicode map turns "Dear" into "Efbs". UTF-8 read as WinAnsi gives mojibake. GBK bytes read as WinAnsi give Latin-1 noise. All of these pass through silently. The cause is that the presence of a layer is the only test applied, never its quality.

My plan is to judge the extracted text itself. A quality check on the letters' sequences decides whether a layer is text, and the OCR side pulls it in from pdf_text_quality.h. I prefer this over font heuristics such as missing ToUnicode or odd encodings. The second and third cases use a perfectly ordinary Helvetica with WinAnsiEncoding, so only the resulting characters betray them. The check needs enough letters to be fair, so short pages should not be judged at all. That is why the test's suspect page is a long letter, while the sound pages around it are two short lines. Those short pages must never be flagged.

The reporting has to distinguish this from "no text". OcrRecord::pageRead gains a flag, and the tally records not-text pages and their languages separately from ordinary OCR'd pages. A new pageKept records pages left as they are when OCR is off or unavailable, along with any missing language. From that, the row says either "page 2 read by OCR (eng): its text layer is not text" or "warning: page 2 kept as it is: its text layer is not text".

The OCR languages should follow the script the page shows, unless `--ocr-lang` chose them. The module may lack the script-detection entry point, so it is looked up optionally, and the default languages are used when it is missing. In the Chinese row I pass `--ocr-lang eng` explicitly. The picture is of English text, and I want the expected "(eng)" to come from the option, not from detection.

Fixtures need a way to build these pages, and QPainter cannot produce broken text layers. So a new writer hand-assembles PDF objects. One font carries a shifted ToUnicode CMap. A second, plain Helvetica is used for sound pages and for invisible render-mode-3 text over a flate-compressed greyscale scan. The Chinese bytes come from QTextCodec's GBK codec. I still need to check that the test target links whatever module provides QTextCodec in our Qt version.

The test should pin down several things. Exit code 0 in both modes. The exact row text for each mode. Four form-feed-separated parts for three pages. With `--ocr off`, fewer than 30% of the letter's words survive in page 2, which proves the layer really is bad. In automatic mode, at least 90% are found. Parts 0, 2 and 3 must be byte-identical between the two runs, so that sound pages are untouched by the new judgement. Page 3's words must all be present.